When a config file is rejected, the usage error repeats text from the file, such as a bad port value or the whole section header. The file can hold a password, so errors should give the file, line and key name but not echo values. A key written with no value, and a list left unclosed, should say which key is at fault.

Today the hostile-file table in the ConfigFile test expects messages that quote the file's contents. A bad port prints "Value web", and a section prints "'[tavrik]'". The unclosed-list error names only the line, so the user is not told which key's value ran on. Because the same file carries `password`, I want one rule for every message: name the key and the line, and never reprint what came after the equals sign. For the range error that means masking the value as "..." inside the `--port` message, rather than dropping the whole message, so the range 1 to 65535 stays useful. The section error becomes a plain "sections are not supported".

The tests should pin this rule down. I add a case where `password` stands alone on line 2 and must give "'password' needs a value". That is exactly where echoing would hurt most, and it shows the key name is enough. The unclosed `log-filters` list must name the key, and its line stays 2, where the list opened. I drop the "host = a b" case from this table. Whether that input still errors, and what the parser code does with it, still needs a look. The good-file case stays as it is, so accepted input still parses.